The history export has two gaps. When the computer's clock is stepped back or forward, the event list says nothing about it, and the timestamps around that moment are confusing. The event list should show a readable "Clock changed" event, worded "set back" or "set forward" and translatable like the other terms. Exporting the full history to CSV also builds the whole file in memory on top of the rows already held. It should write row by row, and it should fail cleanly with a clear message if the history cannot be read partway through.

Today the kindName switch in HistoryUi knows the console start and stop kinds, but any newer kind falls through to its bare number. The recorder is about to log a ClockChanged event whose condition term is "set back" or "set forward". So I give the kind a tr("Clock changed") name and list both terms under QT_TR_NOOP in termName. That way lupdate picks them up and termName can translate them like the alarm names.

The current writeCsv takes a fully built QList<QStringList> and then builds a second QByteArray holding the BOM plus every line before one write. Across two years of events that means the rows, then the encoded bytes, both held at once. I add an overload that takes a producer function. The function is handed a RowSink callback, and each row goes through HistoryCsv::line straight to the QSaveFile. I write the BOM first. The old list-taking writeCsv stays as a thin wrapper that feeds its list through the callback and returns true, so its callers keep working. Callers that read from the store can switch to the streaming form, which still needs a look at each call site.

The producer returns a bool so that a read failure in the middle of an export does not leave a truncated CSV behind. On false I call cancelWriting so QSaveFile discards the temporary file, set the error to a translated "the history could not be read", and return false. Commit errors are reported as before. A test should export through the callback form and check that the BOM and the lines come out byte for byte as the list form produced. It should also check that a producer returning false leaves no file and sets that error text.